The RTSP test server's launch line always uses the videotestsrc "ball" pattern. Callers such as benchmarks cannot choose what the test video shows. They need to pick the pattern through the server options, because encoder cost and stream content depend on the picture.

Today LaunchLine builds the raw video segment as a fixed "videotestsrc is-live=true pattern=ball" with width, height and fps taken from RtspTestServerOptions. The same raw string is then fed into the encoder branches, such as the h265 one with x265enc. Besides is-live=true, only the pattern word is hardcoded. The width, height and fps already come from the options. So the natural fix is to splice a pattern string from the options into that spot. Adding a separate code path or launch-line variant would be heavier.

The options struct needs a string pattern field defaulting to "ball", so current callers keep the same picture. Whatever parses the server's command line probably also needs a way to set it. The value goes into the pipeline text unchecked, so a bad name makes the pipeline fail to parse. A test should check that the default still yields pattern=ball and that a chosen pattern appears in the launch line.